Keyboard users cannot get everywhere a mouse can. When a painted grid or table takes the focus (a market table, a calendar), the page scrolls to show the widget's top, but the cell the keyboard is on can sit below the visible band and stay there as the user arrows through it. A page also ignores Page Up, Page Down, Home, End and the Up and Down arrows when no control uses them, so someone who is not using a mouse cannot scroll a long page. Both should work, so that the keyboard reaches everything a click does.

Today scrollIntoView takes the whole widget. For each scroll area between the widget and ref, it works out the widget's top in ref's coordinates and uses w->height(). It leaves a widget alone if it is taller than the visible band and already partly shows. Otherwise it scrolls so the widget fits, with the top kept in view. keepFocusInView calls it from a focusChanged hook. That means it runs only when the focus moves to a new widget, and always for the widget's whole rect. A painted grid is one Tab stop that moves an internal current cell. Inside such a widget nothing new gets the focus, so nothing scrolls. When the grid is taller than the band, the "already shows" rule means it never scrolls at all, even though the cell the user is on may be off screen.

There are two needs. scrollIntoView has to work on a sub-rectangle of the widget, and something has to run it again when that sub-rectangle moves while the focus stays put. For the first, I add an optional part rect in w's coordinates, with the empty rect defaulting to w->rect(). I use its top-left in mapTo and its height in place of w->height(). The callers that exist keep the same behaviour. I considered giving each grid its own scroll code. But keepFocusInView already knows the band: the bar pinned above a list, and whatever floats over the bottom of the page. Grids should not duplicate that.

For the second, I store the part as a dynamic property on the widget, read through focusPartOf. That way the focusChanged path in keepFocusInView picks it up without the grid knowing anything about hosts. setFocusPart also has to reach the hosts at the moment the part changes. keepFocusInView pushes a keeper onto a static list, holding a QPointer to the host and a closure over the band. setFocusPart first drops keepers whose host is gone, then calls those whose host is an ancestor of w. It calls them only if w has the focus and the part is not empty. Scrolling for an unfocused grid would pull the page away from what the user is doing. This direct path scrolls upward too, since arrowing up must bring a cell above the band back into view. The part is stored even when unfocused, so the next focus-in uses it.

For keys, scrollByKey takes the page, the focused widget and the event. With any modifier other than the keypad modifier it does nothing. Otherwise it handles Page Up/Down, Home/End and Up/Down. It picks the nearest scroll area around from that can actually scroll: visible, with a maximum above its minimum. Failing that, it picks the largest scrollable area in the page by viewport area. That covers focus sitting on a header or the page itself. It triggers the matching slider action and returns true only when a key was handled. That lets the caller pass other keys on and let controls that use these keys keep them.

Page also needs Tab to follow reading order across nested pages. Page::focusNextPrevChild walks up to the outermost Page and asks FocusOrder for the next widget, and grids like MarketTable expose their GridKeys. Those grids must call setFocusPart whenever their current cell moves.

Tests should pin several things down. An arrow in a tall grid scrolls its current cell into the band, and a focused grid whose cell already shows does not jump. Page Down scrolls the area around the focus, and from a header it scrolls the largest area. A modified key, or a page with nothing to scroll, returns false. Tab walks every control on each pushed page in order.